Game sets and media currently default to a "Trivia Sets" folder beside the program. Once the program is installed, that folder is read-only, so saving there fails. The default should be a "Trivia Sets" folder in the user's documents. File choosers should open there even before the folder exists.

Right now DefaultGameSetFolder returns applicationDirPath plus "/Trivia Sets". An installed program cannot write to its own folder, so that is the wrong place for user data. I'll build the default from QStandardPaths::writableLocation(DocumentsLocation) instead. There is a catch: that folder often won't exist yet, and a chooser asked to start in a missing folder opens in the current folder. So the open and save choosers in QtServices need a step that makes the folder ready first.

That step goes in a new helper, ReadyChooserFolder. It compares the cleaned path of the requested folder with the default. Only when they match does it mkpath the default. If mkpath fails, for example because a file named Documents is in the way, it falls back to QDir::homePath. Any other folder is returned unchanged and never created. I'd rather not create folders on a guess. The test points HOME at a temporary directory and covers four cases: the first use creates the folder, an existing folder is reused, a blocking file sends the chooser to home, and a non-default folder is passed through without being created.